The input mode switch bar on the editing screen (the text, line and free-line buttons with their ON/OFF indicators) is drawn at one fixed twips-to-pixels size. It ignores the display size the user chooses. Other editing windows are being made to follow that setting, so the bar ends up with the wrong size, font and pictures next to them. It also places itself at a hard-coded spot when it loads. The bar should scale its size, font, button pictures and layout with the chosen display size. Its position should be decided together with the other editing windows.

Today the constructor of InputModeBar fixes the widget at twipsToPixels(3225) by twipsToPixels(1155). It lays out the three buttons and six indicator labels with twipsRect, and builds the pictures from textModePicture(), lineModePicture(), freeLineModePicture() and indicatorPicture(on), none of which take a scale. load() calls placeChildWindow(*this, {0, 0}) and then selects InputMode::Text. Every conversion goes through the one fixed twips mapping, so the bar has no way to grow or shrink when the user picks a larger or smaller display.

I'll follow the pattern already used for LineStyleToolBar and GuidanceBox. The constructor takes a DisplayScale by value and applies it throughout. It scales the bar's own font first, so that the button captions pick it up. It takes the fixed size from the bar's client size in twips, kClientTwips, through scale.size, which probably keeps today's 3225 by 1155 at the default scale. Button and indicator geometry goes through scale.rect, and the scale is passed to each picture function. The button icon size already comes from pictures[i].size(), so scaled pictures get matching icon sizes with no extra work.

Placement leaves the bar entirely. The editing screen now installs a placement callback on the main window. That callback builds an EditingScreenLayout from the canvas size, the display scale and the frame margins, and looks windows up by objectName. I could keep placeChildWindow and feed it a scale, but the right spot depends on canvas size and frame margins, which the bar doesn't know. Keeping all positions in one layout also stops the windows from drifting apart. This means the "mdiSwitchBar" object name now carries real meaning and must not change. load() shrinks to selecting text mode, and the child_window_place include goes away.

Rounding is the edge case to watch. Each rect is scaled on its own, so the buttons spaced 1080 twips apart but 1095 wide must still overlap rather than open a one-pixel gap. The indicators at top 840 must still sit under the buttons' bottom edge, which ends at 855. Other pieces have to move with this: the picture functions in switch_bar_pictures gain a scale parameter, the header declares the new constructor signature and kClientTwips, and whoever builds the bar has to pass it the scale. That is probably the windows set the editing screen owns, and it still needs a look.

A test should check that at the default scale the bar's size and child geometries equal the old twips values. At a larger scale the size, the button rects and the icon size should grow in proportion, with the buttons still overlapping their indicators. load() should leave the bar showing text mode without moving the window itself, and the object name should stay as the layout expects.